Several GUI test fixtures, among them the gallery test's SetUp, each repeat the same seven lines that delete the options file and write fresh default options with the intro off. The copies can drift apart. The wanted outcome is one shared way to start every test from clean saved options.

Right now Gallery_Test::SetUp does all of this inline. It removes uOptions::Options_File_Name(), creates the "user" folder under Foundation::Get_App_Path(), resets Options, applies Set_Default_Options, sets FileName and turns off Show_Intro. Then it asserts on Save_Options. The X tool windows, Arabic dialogs and live language fixtures carry near-identical copies. The live language copy skips the file removal and folder creation. I want one helper in the common test support code that runs the full sequence and returns the Save_Options result, so each SetUp keeps ASSERT_TRUE on it and stops early when saving fails.

Putting it in the test support file means that file now needs the options header. Some fixtures may rely on Options afterwards, so the helper must assign the global rather than a local copy. The existing tests already check the behaviour. After the switch, the gallery tests should still start with no intro and with default options saved.